Removing roadmap rows is the only row operation that correctly keeps blocks, hidden rows and isolated rows pointing at the right rows afterwards. The Topics board is getting insert and move row controls in its action column, run as undoable edits. Those edits need the same renumbering of blocks and of each view's row sets, and the board's own selected rows must follow too. There is also a bug: a remove call that removes nothing returns false but leaves the rows emptied of their contents. Moving, inserting and removing rows should all keep references consistent.

Today `remove_roadmap_rows` does everything in one pass. It builds a `new_index` vector, moves the surviving rows into `kept_rows`, and renumbers blocks through that vector. Blocks whose row maps to -1 are dropped and their ids collected in an `unordered_set`. It then remaps `hidden_line_rows` and `isolated_line_rows` in the active, topic and people views through a private `remap`. The knowledge of how an old row index becomes a new one is tied to removal and buried inside that function.

There is a real defect in the ordering. The "nothing was removed" check compares `kept_rows.size()` with `state.rows.size()`, but only after every row has already been moved out of `state.rows`. When nothing is removed, the function returns false and throws `kept_rows` away. That leaves `state.rows` full of moved-from rows, and a caller that trusts the false return keeps a damaged state. I will build the index map first and return false when it has no -1 entry, before any row is touched. Only then will I move the kept rows across.

The insert and move operations coming for the board need the same follow-up work as removal: renumber blocks and remap each view's row sets. So I will split the work into an old-to-new index map type, `RowIndexMap`, with one builder per operation. `row_index_map_for_removal` numbers surviving rows consecutively. `row_index_map_for_insert` clamps the position into [0, row_count] and treats a negative count as zero. Rows before the position keep their index, and rows at or after it shift by the count. `row_index_map_for_move` clamps both ends into the valid range and shifts the rows between them one step toward the source. It then sends the source to the target. When from equals to, this yields the identity. An empty row list returns an empty map.

The shared part becomes `remap_row_indexes`. It renumbers blocks, drops those whose target is -1, keeps the rule that a duplicated id still present is not reported dropped, and remaps the three views. It returns the dropped ids. I am changing that set to an ordered `std::set` so callers get a deterministic order. `remap_row_set` becomes public, because the board keeps its own selected topic rows and needs to carry them through the same map. Any block whose row is already out of range gets -1 from `new_row_index` whatever the operation, and is dropped just as removal drops it today. Whether that is right for insert and move probably needs a look. The entry clean-up for dropped blocks at the end of `remove_roadmap_rows` stays as it is.

Outside this file, the board view stops including the rows header directly and goes through the row edit operations. The host now hands out the lifecycle instead of an `edit_state` callback. The board's selection moves from block indexes to block ids, and the selection is pruned when a replaced state drops blocks or rows. The callers of the new row edits still need checking to make sure they pass the map they build to both the rows and `remap_row_indexes`.

Tests should pin down the following:
- Removal with an all-false or empty vector returns false and leaves every row's contents intact, which covers the old bug.
- Removal renumbers blocks and views and reports dropped ids.
- The insert map is checked at position 0, in the middle, at the end, with an out-of-range position and with a negative count.
- The move map is checked downward, upward, in place, with clamped ends and with zero rows.
- `remap_row_set` discards rows that map to -1 or fall outside the map.
- On the board, an action-column click is one undo step that restores the serialized state.